Every look-ahead probe forks a finished engine, and the fork currently makes full copies of the link list, its copy flags, the link hash set, the per-id link lists and the per-id rule indexes and told-supers. On a large ontology that makes each probe cost roughly as much as the whole saturated state, even though a probe adds only a few facts. Forking should cost in proportion to what the probe adds. Answers must not change. A probe must leave the base engine exactly as it found it, so repeated and interleaved probes keep giving the same results.

Today `ElEngine`'s fork constructor already builds the two subsumer tables as overlays of the base tables through `SubsumerTable::overlay_of`. Everything else it copies member by member. That includes `links`, `link_is_copy`, `link_set`, `links_by_source`, `links_by_target`, and the five per-id vectors of vectors: `conj_index`, `bottom_conj_index`, `exists_left_index`, `disjoint_partners` and `told_supers`. Those members grow with the size of the saturation, so each fork pays for all of it. The probe itself only appends a handful of links, told pairs and index entries.

I want the same read-through idea for these members. There are three shapes, each with its own layer type. `AppendLog<T>` covers the link log and its flags. `GrowingSet` covers the link set. `IdLists<T>` covers the per-id lists. Each type gets a `layer_over(base)` constructor that reads through to the base and keeps new entries locally. I leave the rule base, `super_roles`, the queues and the smaller maps as copies. They are either small or mutated in ways a simple append layer would not capture, and copying them is not where the time goes.

The engine only appends to these members. It never edits them in place, so a layer that takes appends and reads through is enough. Link indices have to stay global. `insert_link` and `process_functional` take `links.size()` as the new index and store it in `links_by_source`/`links_by_target`. So `size()` on a layered log must count the base plus the layer, and `link_queue` indices from the base must still resolve. `link_set.insert` now returns a plain bool instead of robin_set's pair, so every `.second` goes away. Per-id access changes from `.at(x).push_back(y)` to `push(x, y)`. The reads through `operator[]` (as in `std::vector<u64> own = links_by_source[s]`) must hand back base entries followed by layer entries. With the file-local `index_lists` helper gone, construction uses `assign(n)`.

The contract gets stricter. The base must outlive the fork and must not change while the fork exists. I am updating the `fork()` comment to say so. Writes through the fork must never reach the base. That covers `told_supers.push` in `enqueue_for_subsumees` and the index pushes in `add_conjunction` for new rules and told pairs. `add_conjunction` can also call `grow_ids`, which pushes ids past the base's count. Probably `grow_ids` then has to extend these layered lists too, and I still need to check how it resizes them, so that a push for a fresh id lands in the layer and does not go out of bounds.

Callers that used the raw vector need adjusting. `el_saturate_links` copies `engine.links` into its result and must now call `to_vector()`. Any other direct use of these members as std containers needs a look across the project.

The test has to pin down both equivalence and non-interference. For many random TBoxes, I compare each probe against a fresh saturation that adds one class below the probed classes and the probed successors. Without successors the two answers must match exactly. With successors the probe may only miss a clash, never invent one, because the bare-target link is not typed by the role's ranges. Asking each probe twice, with other probes in between, catches any leak from a layer into the base. Requiring enough unsat and sat outcomes keeps the comparison meaningful.